ReduceRasterColours has grown into one long body. It converts the source to 24-bit, picks a palette with one big switch over the palette source, and then maps the pixels with a second switch over the same source. Because both steps sit inline, the function is hard to read and hard to extend, and it is not clear which step owns which rule. I want the palette choice and the pixel mapping to read as two separate, named steps, with the output byte-for-byte the same for every palette source and diffusion method.

ReduceRasterColours first gets a 24-bit view of the source in pixels. Then it fills a palette vector with a switch on PaletteSource. The system, grey, monochrome and web-cube sources copy fixed tables. OctreeOptimal builds an octree palette of 1 << clamp(bits, 0, 8) entries from the pixels. OctreeWithSystem builds a 256-entry one that includes the system colours. CallerPalette copies the caller's vector and trims it to 256. KeepTrueColour leaves the palette empty. An empty palette returns nullptr. Otherwise a TDIBWriter is made and a second switch picks the lookup. BlackWhite, Gray256 and WebCube216 use their dedicated lookups (TMonochromeLookup, TGrayScaleLookup, TNetscapeColorLookup), and everything else gets a heap-allocated TFastColorLookup over the palette. Each branch hands its lookup to RunMethod, and finally writer.Finish runs.

Nothing here is broken. The problem is shape. Two switches over the same enum are buried in one function, separated by the writer setup, so the function mixes three concerns. The same kind of split is being done elsewhere in the codebase, where long decoders get broken into named phases, and this function should read the same way.

I'll move each switch, unchanged, into its own function in the anonymous namespace beside KnownMethod. ChoosePalette takes the source kind, the 24-bit bitmap, the optional caller palette and bits, and returns the vector. MapPixels takes the source kind, the method, the palette, the bitmap and the writer, and runs the right lookup. The public function keeps its conversion, the empty-palette check, the writer construction and Finish. That leaves the nullptr return and the writer's lifetime visibly in one place. I considered folding both switches into a single per-source table or a strategy object. But the lookups are distinct types passed to a RunMethod that is probably a template, so a plain switch in each helper is simpler and keeps the behaviour obviously identical. I also won't merge the two switches into one. The empty-palette early return has to sit between them, and the writer needs the finished palette before any lookup runs.

The details to preserve are small but real. The clamp of bits to 0..8 before the shift must stay inside the OctreeOptimal case. The CallerPalette null check and the truncation to 256 must stay. KeepTrueColour must still produce an empty vector so the caller returns nullptr. The MapPixels default branch must still cover SystemStatic20, SystemHalftone256, SystemGray4, both octree kinds and CallerPalette through TFastColorLookup, built from the same palette the writer got. ChoosePalette receives the converted bitmap, not the original source, because the octree must be built from the 24-bit pixels exactly as before.

Nothing outside this file should need to change. The helpers live in the anonymous namespace inside colour_reduction, and the public signature is untouched. I should still check that no other translation unit in the namespace already defines functions with these names that could clash.

Tests should compare the output of ReduceRasterColours before and after for every PaletteSource and every DiffusionMethod up to Burkes, on a small varied image. They should check the palette entries and the index bytes. They should also confirm that KeepTrueColour returns nullptr and that an empty or null caller palette does too. A caller palette longer than 256 entries should come back trimmed to 256. For OctreeOptimal, bits values below 0 and above 8 should give 1 and 256 entries at most.